Every command that writes a plain text output, such as the fit residuals CSV, the fit JSON report or the ensemble CSV, builds its own "cannot write" refusal by hand. The wording can drift from one command to the next. A failed text write should be reported the same way everywhere: the file is named, and the line saying the other outputs are kept follows.

Today `runKolvFit` calls `base::writeWholeFile` for `--residuals` and `--json`. On failure it wraps `base::cannotWriteText(path, message)` in `outputFailure(option, …)` and passes that to `fail`. The ensemble command does the same for `--csv` and passes the result to `refuse`. That is the same three-call pattern copied at every site, and each copy needs the refusal_text and text_file includes. I want one helper, declared beside `outputFailure` in the shared batch header, that writes the file and returns a `base::Result<>` whose message is already fully worded. Callers then pass `written.message()` straight on to `fail` or `refuse`. Those two stay separate because their exit handling differs per command.

The figure write in `runKolvFit` keeps calling `outputFailure` itself. Its writer produces its own message, not a `cannotWriteText` one, so it does not fit the helper. Dropping `outputFailure` from this file would therefore be wrong. After the change, the two includes move to the helper's source file, and the refusal_text one leaves the callers. A test should force a text write to fail, for example by pointing it at a directory that does not exist. It should then check that the refusal names the path and ends with the kept-outputs line for the right option. The text should be identical for the fit and ensemble commands.